Several end-to-end GUI tests carry identical copies of the same demo setup. The DALI input-page walk test and the time-control demo test each generate the demo project from the demo scenario, start a device simulator on a random port, write the DESPORT and SRCPORT settings, and stop the simulator during cleanup. Each copy has to be kept in sync by hand, and a fix in one is easily missed in another. The tests should share one setup path while keeping their behaviour and their own cleanup hooks unchanged.

Today DaliInputPagesWalkTest derives from ProgramFolderFixture. It defines its own StartDemo, which prepares the run folder, runs ovelta-demo-project with the demo.json scenario, loads the scenario, starts a devsim::Simulator on RandomPort(), and writes DESPORT and SRCPORT, the latter as port + 1. It keeps the simulator in a simulator_ member and stops it in BeforeCleanUp, next to resetting PropertiesHooks().runSheet. TimeDemoTest has the same code nearly line for line. The duplication is the whole problem.

I'll move that logic into a shared DemoFixture, which probably derives from ProgramFolderFixture and owns the simulator. DemoFixture itself needs BeforeCleanUp to stop the simulator. Each test then needs its own place for specific teardown, so I'll add a BeforeDemoCleanUp hook for subclasses. That way a test can't override BeforeCleanUp and silently skip stopping the simulator. The order still needs a look: the test hooks such as runSheet and the print dialog hook should be cleared, and then the simulator stopped, which matches the old sequence. Dropping the Scenario.h and Simulator.h includes from these tests follows naturally.

StartDemo uses ASSERT internally, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test carry on. The WiFi/Modbus walk test is being updated that way, and it also gains its CAPTUREDISPLAY setting after StartDemo. The existing tests should pass unchanged.